The directory reader accepts a zip64 archive whose end-of-central-directory locator says there are zero disks, and treats it as an ordinary single-file archive. A real archive always has at least one disk, so this should be reported as damage instead.

Right now, once the zip64 end record is found where the locator points, the reader sets `spanned` from several fields. These are the locator's disk number at offset 4 being nonzero, the total disk count at locator offset 16 being greater than 1, and the two disk fields in the zip64 end record being nonzero. A total disk count of 0 passes none of those tests, so it falls through as if it were 1. That count cannot be right, so the field is corrupt. Accepting it quietly would hide the problem.

I could widen the spanned test to catch 0, but then the user would be told the archive is split over several files, which is false. A separate "damaged" message that names the locator fits better. I put the check before the `spanned` return, because a zero count is a contradiction. If other fields also look split, reporting damage is the more honest answer. A count of 1 still takes the normal path.

Tests should cover three cases: a locator with count 0 gives the new damaged message, 1 reads normally, and 2 still gives the split-file message. Callers or tests that match message text probably need a look.